The capture fuzz target feeds arbitrary bytes to the reader. Today it only checks that reading ends, stays within its window, and that scene notices decode as a replay decodes them. It never looks at the polled tables the reader rebuilds from table records, so damaged input could leave them out of key order, with a key repeated, too many rows, or text where none belongs, and the fuzzer would not notice. After every table record, the fuzzer should check that the tables keep the promises the reader makes about them. The header comment should say this, and say where a fuller seed set comes from.

Right now LLVMFuzzerTestOneInput opens the bytes, walks reader.Next, counts records against size, and replays CAPTURE_SCENE records through a DiscardingScene. Table records go by unchecked. The reader makes promises about its tables: each table is sorted by llKey with each key once, holds at most QV_CAPTURE_MAX_ROWS rows, and each row's text is within QV_CAPTURE_MAX_ROW_TEXT. A shape without text probably carries no text at all. Corrupt deltas are exactly what could break these promises, and a crash-only fuzzer would not see it.

I'll add a small CheckTables helper that walks kCaptureTableShapes, takes tables.Rows(shape.eTable), and aborts if any promise fails. Aborting matches how the target already signals a broken invariant. Strict ordering is one adjacent_find with a >= comparison, so a single check catches both disorder and duplicates. I'll call it only when record.eKind is CAPTURE_TABLE, since only those records should change the tables. Checking after every record would cost a full scan per record with no gain. That needs <algorithm>.

The seed writer's comment needs care. SeedCapture holds every notification's kind, not every record kind. The header note should say so and point to fuzz/make-seeds.py for a capture with every kind of version 3. Alongside the fuzz target, a unit test should damage a short session at random, a few bytes at a time after the header, with a fixed seed. It should assert that the reader ends and that every table stays in strict key order. That keeps a small version of the check running under the sanitizers in ordinary test runs.